When a reply reaches the serial port in several pieces that are closer together than the read interval timeout, some of its bytes may never reach the receive event. Every byte should be delivered, in order, however the reply is split.

The receive side uses the read interval timeout, set through SetReadIntervalTimeout, to decide where one received block ends. A gap longer than the interval should close a block. Pieces arriving inside the interval should count as the same block and be delivered together. An existing test checks the gap case: a reply split by a gap gives two events that add up. Nothing yet checks the opposite case, where a long interval and rapid pieces probably make the reader restart its wait or replace what it has gathered instead of adding to it. I need to find that path in the receive worker and make it append each piece until the interval really passes.

For the test I set a 2000 ms interval, write five distinct 7-byte patterns 10 ms apart, and wait within Patience. Then I compare the joined events with the full reply. I deliberately do not check how many events arrive. A slow machine may still split the reply at a real gap, and that is fine as long as no byte is lost or reordered.